On HiDPI displays the VST3 editor always opens at 298 x 223 and ignores the scale factor the host tells the view to use. The editor should be sized to the host's display scale, and a new scale while it is open should resize it, so it doesn't look tiny or clipped.

Today the header that declares the VST3 interfaces has IPlugView and IPlugFrame but nothing a host can use to pass a content scale factor. The view only answers for FUnknown and IPlugView, and Size() returns the description's EditorWidth and EditorHeight unscaled. A host that queries for scale support gets nothing and cannot tell the editor to scale. The fix starts with declaring IPlugViewContentScaleSupport next to IPlugView. It is an FUnknown with its iid and a single setContentScaleFactor(float), so the view can inherit it and answer for it in queryInterface.

After that, Size() has to report the open editor's real size. Before the editor opens, it should report the design size at the module's scale. setContentScaleFactor should reject factors that are not greater than zero, and when attached it should call the frame's resizeView. attached() should also resize if the editor picked its own scale. In the test host, the frame needs to record resizes and forward them to onSize. A test should pin down the scaled size before attaching and the resize request made when the scale changes.